The program's window now has a status bar along the bottom, but the state dump used by the outside test driver does not know about it. The dump reports the whole client area as the picture area, so its sizes include the strip under the status bar. The dump also says nothing about what the status bar shows, or about undo/redo history and whether the picture has been changed. The scenario tests need all of this so they can check the status bar text and the history from outside. The dump should describe what the user actually sees.

Today answerStateDumpRequest takes the window, the copy-data request and the AppState. It measures the picture with GetClientRect on the main window. That was right while the picture filled the whole client area. With a status bar docked at the bottom, the client area includes the bar's height, so the dumped size is too tall. The screen view code is gaining a pictureArea(window, statusBar) helper that takes the bar's height off the client rect. It only does this when the bar exists and is visible, and it clamps at zero. I will use that helper here rather than repeat the subtraction, so the dump and the layout/paint code cannot drift apart.

For that, the function needs the status bar handle. I will add an HWND statusBar parameter to the declaration in the header, and the window procedure that calls it must pass its bar. I still need to look at that call site, because it will not compile until it is updated. I could find the bar with a child-window lookup instead, but the caller already holds the handle, and an explicit parameter is simpler.

Next, I will add two lines to the dump. The "history" line gives the sizes of state.history.undoSteps and redoSteps and pictureChanged(state), so the commands header has to be included. The "status" line reads each part of the bar with SB_GETPARTS, SB_GETTEXTLENGTHW and SB_GETTEXTW, and writes the parts tab-separated as UTF-8; that needs commctrl.h. I take the text length from LOWORD of the result, because the high word carries drawing flags. I allocate one extra wchar_t for the terminator and then trim the string back to the length. A bar with zero parts still prints a bare "status" line. That keeps the format steady for parsers.

A test should check three things. The dumped client size matches the window's client size minus the status bar's height. The status parts match what the user sees. The history counts go up after an edit and move between undo and redo on undo. Existing readers of the dump should still work, because the new lines sit between the selection and scroll bar lines and each line is keyed by its first field.